A dry run that names an output folder that doesn't exist yet currently fails. The command line creates that folder itself before a real run, so a plan for that run should not fail because the folder is missing. It should treat the missing folder as empty and still list the files that would be written and estimate their size.

Right now plan_job passes the request straight to validate_request. That check fails when the output folder does not exist, because run_job writes only into a folder that exists. For the command line's --dry-run this is wrong. A real run would first make the folder as mkdir -p does, and the dry run must not make it. So I stat request.output_folder with an error_code, so that this step cannot throw, and look for file_type::not_found. When the folder is missing, I validate a copy of the request whose output_folder is "/", which is any folder that exists. The rest of the validation still applies. I also skip check_taken_names, since nothing in a missing folder can clash. Only not_found counts: a path that exists but is not a folder still fails as before.

I considered loosening validate_request itself. I decided against it because run_job relies on the folder existing. The header comment needs to say that a missing folder counts as empty. Tests should check that a dry run into "new/out" succeeds, reports the planned names, and leaves "new" uncreated.